Lines that do not begin with the type member make the scanner pass over each one several times. It searches once for the literal usage marker, then for a usage object under any spacing, then for every type member, then for escaped printable characters. On long transcripts most lines take this slow path, so the repeated scanning costs real time. The scanner should find usage objects, type members that name a kind it reads, and escapes in a single pass. What it accepts and rejects must not change. The search tests must cover the new behaviour.

Today a line that does not start with `{"type":"` is first checked against the literal `"usage":{` marker. Then `mayHoldRecord` runs `hasMemberValue` for usage, `anyMemberValue` for type, and finally `hasEscapedPrintable`. Each of these walks the whole line. A line that turns out to hold nothing of interest is therefore read in full several times. That is the common case for long lines, so the repeated work is the cost I want to cut.

All three searches start with a quote or backslash followed by a fixed pair of bytes. A usage name starts with `"us`, a type name starts with `"ty`, and an escape of an ASCII character starts with `\u0`. So I add `anyNameOrEscapeStart`, which reports every offset of those three-byte sequences in order. It stops as soon as the callback returns true, and it does the matching 16 or 32 bytes at a time. Around each hit I need small local checks. `memberValueAt` confirms that the full quoted name begins at the offset and returns the value after the colon and any JSON white space. `escapedPrintableAt` checks a single escape. `mayHoldRecord` dispatches on the byte at the offset: a backslash means an escape, an `u` in the second position means usage, and anything else means type. The separate `usageMarker` fast path then does no useful work, so `contains` and the marker go away. I could keep three tuned searches, but one pass reads the line once and stops at the first hit that matters.

The old per-name helpers are replaced, so their test has to change. The member-value test now calls `memberValueAt` at the offset of the first `"usage"` and checks the exact value text. That covers a compact colon, spaced colons, and a tab before the colon with CRLF after it. It also covers a name with no colon (none), text cut right after the name (none), and text cut right after the colon (an empty value). A separate case checks that a different name at the offset, such as `"use"`, yields none. The old cases about "a value of another kind" and "a second member of that name" are now the caller's concern, because the `{` check lives in `mayHoldRecord`. Those cases leave this test.

The vectorised scan has the real risk: off-by-one errors at block edges, missed matches that straddle two blocks, and the tail shorter than one block. I check it against a plain three-byte comparison at every offset. The texts run to lengths up to 99, with many random rounds each, built from a small alphabet rich in quotes, backslashes, `u`, `t`, `s`, `y` and `0`, so matches and near-matches are dense. The offsets gathered with a callback that always returns false must equal the expected list exactly. That test also needs `<vector>`.

Early stopping needs pinning down too. With a callback that returns true on the last expected hit, the function must return true and must have been called exactly as many times as there are hits. When there are no hits it must return false. Short lengths, including zero, are covered by starting the loop at length 0.